The main window has no home for the chord sheet. Users need a sheet panel where they can export, print and copy the chord diagrams. The sheet should stay in step with the rest of the window whenever the model state is refreshed, so what it shows never goes stale.

TForm1 already holds the MainWindowModel, the MIDI output, the about box and the results canvas Image1. It keeps the display current through showModelState, which pushes the model's window state into the combo boxes and the tempo slider. Nothing in the window owns the chord sheet panel or the export, print and copy actions for the diagrams. I am putting that into a separate SheetTools class instead of adding more slots and members to an already crowded TForm1.

TForm1 keeps a raw sheetTools_ pointer, forward-declared in the tambrel namespace and exposed through a const accessor so tests can reach it. Ownership probably goes through Qt's parent chain, which still needs checking in SheetTools. The constructor has to create it after model_ and Image1 exist and before connectControls and showModelState run. showModelState dereferences it without a null check, so it must never run earlier. A test should confirm that the sheet refreshes whenever showModelState does.